In CPMusic, Stop() and Update() each carry their own copy of the same "stop the stream, rewind to position 0, report any failure" sequence. The two copies can drift apart. Keep behaviour identical but have this sequence exist once, so a fix to it applies to both.

Right now Stop() returns early if nothing is loaded. Otherwise it calls m_stream->Stop() and, if that works, SetPosition(0). On failure it reports through ReportAudioError with kSourceMusic and returns before clearing m_running. Update() runs the same sequence when GetEvent yields kComplete, and on failure it returns before querying the state. The other audio files are getting the same treatment, with shared helpers for listener and 3D-buffer changes and for source volume. I'll do the same here with a private member that returns a bool, true on success and false after reporting.

With a bool, each caller keeps its own early return. Stop() keeps the !m_loaded guard first, so the helper never touches the stream when nothing is loaded, and still skips clearing m_running on failure. In Update() the kComplete check now short-circuits into the helper. If no event arrives, or the event isn't kComplete, control still falls through to GetState as before. The one visible change is that the reported __LINE__ now comes from the helper, so both paths report the same line. A test should cover a Stop() or SetPosition() failure in each path and check that m_running stays set and GetState isn't reached.